When a project's run window is open and someone edits the project file, a later Run or Preview still uses the options, destination kind, exclusions and destination paths read when the window opened. A run should follow the file as it reads at run start, so the edits take effect.

Right now CheckProjectForRun loads the file once when the window opens. FillRequest fills the RunRequest from that reading: items, options, destkind and destinations. RunInWindow and PreviewInWindow then reuse that request unchanged, so changes made to the file afterwards are ignored. I'll declare RereadRunRequest beside CheckProjectForRun. It rereads the file at run start and updates the request in place. The items stay the ones the window shows, so what runs matches what the user sees. Options, destkind, exclusions and each destination path are read fresh. The synchronisation check stays as the opening found it, which is why handOver is passed const. To reuse the existing logic, I'll split out the destination part of FillRequest as FillDestinations, and the load-and-validate part of CheckProjectForRun as LoadProject.

The refusals are a missing or unreadable file, a file that is no longer a project, and a new destination that lies inside its item. In each case RereadRunRequest returns the error text and must leave the request untouched, so the caller shows the box and does not start. In the main window, RequestAtRunStart copies the opened request, rereads, shows the error box or refreshes the shown destinations, and both Run and Preview go through it. Tests should pin three things: an edited destdrive or option changes the next run, the items stay fixed, and a file that has become invalid refuses without altering the request.